A shrinking button that is narrower than its padding and border gets a negative title width, and its title then keeps its full font. It should behave as having no room at all: a zero-width title area, the smallest font, and no title drawn.

Today Button::titleArea returns whatever SE_PushButtonContents gives, less the icon. With padding wider than the button, that width goes negative. Label::laidOut only shrinks when the area width is above zero, so a zero or negative width falls back to font() at full size. TextFitting::shrink would not handle it well either. It checks only the minimum size, then searches for a size that fits, and at a width of 0 or less nothing fits. I would rather state the rule in one place: shrink returns kMinimumPixelSize when the width is 0 or less, and returns the font unchanged for empty text. Then laidOut can call shrink whenever m_shrinks is set, and titleArea clamps its width to 0 instead of reporting a negative number. The shrunkToWidth comment needs updating to cover the zero or negative width.

Tests should pin this down. In the shrink data, widths of 0 and -20 for a 17 px font both give 9. For a real button, I use a 40 px wide one with a Han title, 30 px padding on each side and no border. Its titleArea width should be 0, its fitted font should be at Label::kMinimumPointSize, and its shownTitle should be empty.